Shader bytecode that reaches the translator can name the wrong kind of register in two places. A loop can count with something other than aL, and a texture load can name a non-sampler register as its sampler. D3D9 refuses both, but our translator passes them on to MojoShader, whose GLSL writer asserts on them and takes the process down. Such shaders should be refused up front, with D3DERR_INVALIDCALL from translation. Well-formed loops and texld instructions must keep translating as before. This matters because the application hands us untrusted bytecode, and a bad shader should fail the call, not crash the program.

Today the translator already walks a measured token stream in blocksNest to check block nesting and operand lengths. lengthAgrees counts the operand tokens of each block instruction inline, taking two tokens for a relatively addressed operand (bit 13) and one otherwise. Nothing looks at what kind of register an operand names. So a loop whose counter is a temporary, a loop register other than 0, or a texld whose sampler operand is r0 all go straight into MojoShader. Its GLSL writer assumes D3D9 rules and asserts.

I want a second check, registersFit, next to blocksNest and run before translation. It needs to find the parameter token of the Nth operand, so I am pulling the operand-counting loop out of lengthAgrees into operandTokens. It returns one past the length when the instruction runs out of operands. An operand helper on top of it returns the token's address, or nullptr past the end. lengthAgrees then becomes a comparison against the length. The register type is split across bits 28–30 and bits 11–12, so a small registerType function recombines them. For loop, the first operand must be type 15 (aL) with register number 0. For texld, texldd and texldl, the sampler, which is the third operand, must be type 10. I am not writing a separate decoder: reusing the operand walk keeps relative addressing handled the same way in both checks.

There are edge cases. An instruction too short to hold the operand gives nullptr, and I treat that as not fitting rather than reading past it. The check should assume a stream blocksNest has already measured, and translate should return D3DERR_INVALIDCALL when it fails.

The test assembles a good vs_3_0 loop and a good ps_3_0 texld. It then XORs changes into the counter token after the loop opcode (27) or the sampler token of texld (66). The changes are register number 91, type bits turning aL into a temporary, and type bits turning s0 into r0. Both registersFit and translate must agree: true with D3D_OK for the unchanged programs, false with D3DERR_INVALIDCALL for each broken one.